The namespace holding the image checks (header inspection, size limits, run-length BMP decoding, picture memory figures and messages) has a vague name that does not say these rules are about image files. It should be renamed so readers can tell the group's purpose. Behaviour must not change.

This fuzz harness writes the input as a file named after its type. It calls inspectImageFile on the bytes and, when the file passes, uses FUZZ_CHECK to confirm that declaredSizeAcceptable agrees with the header's width and height. Like every other caller, it reaches these functions through the ImageRules namespace. That name groups the image file rules as if they were general image rules, and the project is giving its rule groups more specific names; a test here moves to MenuRules::ConversionFactor too. I am renaming the namespace to ImageFileRules.

I could add a namespace alias so that old callers keep compiling. I won't, because two names for one group is what the rename is meant to end. So every use has to change together: the header and the implementation's opening and closing namespace comments, the decode path and checkImageFile, the damaged-image helpers and tests, the picture-memory tests, and this harness. The harness's check message and logic stay as they are. No new test is needed; the existing tests and the fuzz target just have to build and pass unchanged.